A step's keyboard and mouse input is not fixed at one moment. When input is delivered, it includes everything that has reached the window by then, and the held keys and mouse buttons are read at that same later time. So anything that arrives while a step is already running, including input that the step's own handlers cause, lands in that same step. The wanted behaviour: each step sees exactly what the player did before it started. Anything later waits for the next step, and a press still starts that next step at once.

Today `getInput` does all the reading at delivery time. `drainWindowEvents` first hands out the events that `inputWaiting` already moved into `m_taken`. It then keeps polling the window's queue and delivers whatever is there. After that, `pollMouseButtons` calls `platform::readMouse` and `pollKeys` calls `platform::readKeyboard`, so the held state is also sampled only then. Nothing ties a step's input to when that step began. Events queued after the step event has run still belong to the current step.

The GUI test makes this visible. Its handler drives xdotool from inside steps, and each action shows up in the step that sent it. I want a step to read what happened before its start. Anything that arrives later should go to the next step, which `inputWaiting` then lets begin at once because a press is waiting.

I could simply move the `getInput` call to the top of `GameManager::step`. That would change when handlers receive input compared with the step event, and I don't want that. Instead I split taking from delivering. A new `takeInput`, called in `step` right after `clock.delta()`, moves the pending window events into `m_taken` and reads the mouse and keyboard state. It sets `m_state_taken`. `getInput` stays where it is and delivers what was taken, then emits the PRESSED and KEY_DOWN events from the state that was already read. So `pollMouseButtons` no longer needs the window, and neither poll function reads the platform anymore. The queue-draining loop that `inputWaiting` uses becomes `takeWindowEvents`, and `takeInput` shares it through `takeAll`. The old second drain inside delivery goes away, so nothing new is picked up at delivery.

There are a few edge cases. If `getInput` is called with nothing taken since the last delivery, for example by code that never goes through `step`, it calls `takeAll` itself, so the old behaviour still holds there. `m_state_taken` is cleared on every `getInput` that finds the input window, so a snapshot is used only once. A Closed event among the taken events still ends delivery early and skips the polls, as before. Headless mode does nothing in `takeInput`, because it checks `readsWindow`. `shutDown` must also reset `m_state_taken` so a later start-up doesn't deliver stale state. One thing to check is whether `inputWaiting` might run between `takeInput` and `getInput` within a step. If it does, its events would join this step's delivery. Probably it only runs while the loop waits between steps, but I should confirm that.

The header comments need rewriting to describe taking versus delivering, and the new member needs initialising in the constructor.

In the test, every recorded event moves one step later. P's press is now at step 3 and its KEY_DOWNs run through step 16. The releases, the F11 and F12 presses, both minus keys, the mouse move and the clicks and holds all shift by one. The arrow key is now pressed at 33 and held through 34, and Q is pressed at 35, so the loop ends with `getStepCount` at 36 and game over set. The test should keep pinning the exact step of every event and the point where the close stops everything after Q.